Cutting a recording in progress ("acCouper") needs end-to-end coverage for each kind of writer: the engine's AVI writer fed by a camera, the DV camcorder's own type 1 chain, and the engine's stream writer for a native MPEG2 card. Today nothing checks that a cut never duplicates a frame across the split files, never rewrites a file once it is finished, or keeps frames in order. A test should record with three cuts for each format and verify every file. When a format is missing from the capture list, the failure should name the formats that were offered.

The recording test fixture already knows how to choose a capture format, pump the event loop and run form actions such as "saCapturerBascule", and it has checks for the plate and the freeze. What it lacks is any check on "acCouper", the cut that closes the current file and opens the next one while capture keeps running. A cut works differently for each writer. For the camera under "avi natif" the engine's AVI writer is closed and reopened. For the camcorder under "dv type 1 natif" the device's own type 1 chain is removed and built again. For the MPEG card under "flux mpeg2 natif" the engine's stream writer is split. Each path can go wrong in its own way: a frame written into both files, a late write into a file already finished, or a restart that replays frames.

I'm adding a derived fixture, CutRecordingTest. It overrides deviceLines so that one fixture offers a camera, a microphone, a DV camcorder and an MPEG card together. A helper starts capture, then for four segments it takes the current videoFileName, pumps 700 ms, and runs "acCouper" three times before stopping with "saCapturerBascule". It records each file's name and its size at the moment that file was finished. The test also requires that sessionFiles grows by exactly four entries. If a cut dropped a file or registered one twice, that would show up there.

For each finished file, the size must still equal the size recorded when it was closed. This pins down the "never writes into a finished file again" property directly, without having to parse the container. probeVideoFrames must return more than five frames, so an empty or truncated segment fails. The no-duplicate check depends on the format. For AVI, the virtual camera stamps a frame counter that restarts at 0 on each run. So each file should start below 5 and its counter should be strictly increasing. I allow gaps, because a loaded machine may make the camera skip frames, and I require the number of counters to equal the number of frames. For DV, the camcorder's time code runs on across cuts. I decode each frame's time code pack with readTimeCodePack for PAL and flatten it to a frame number at 25 per second. Codes must rise within a file, and each file's first code must exceed the previous file's last code, which catches overlap across the boundary. For MPEG I keep only the size and frame-count checks, since there is no per-frame marker I can rely on.

The three formats run in one test body under SCOPED_TRACE, on the same form. This also exercises switching sources between recordings. Selecting the video goes through the cboxvideo combo and emits activated, as a user would. I then assert that currentVideo's SourceName matches, so a wrong selection fails early rather than showing up as a confusing format failure. The AVI case also needs choosePal before the format is chosen.

chooseFormat currently fails with only the missing name. Since the set of formats depends on which device is selected, that message is hard to act on. I'll make it list every entry the combo offers. The source-selection assertion reports the listed sources in the same way.

Other files may need support: the fixture's deviceLines must be overridable, and frameCounters, readTimeCodePack and DvTapeFile.h have to expose what the test uses. I still need to check those signatures against the test.